The demosaic border pass is slow. It rebuilds a folded 4 x 4 window for every pixel of the two top and two bottom rows, although most of those pixels only need their rows folded, not their columns. On large frames this costs more than it should, and AVX2 never helps there. The border output must stay exactly the same, including on very narrow or short images and at both bit depths. Separately, demosaicing should use every core by default instead of only the calling thread. Callers that change the thread count need a way to put back the previous setting.

Today BorderAll walks every row. On the first two and last two rows it calls BorderPixel for every column. On the other rows it calls it only for the two leftmost and two rightmost columns. Each BorderPixel call folds four row indices and four column indices, then runs the scalar arithmetic. For a full-width border row that means per-pixel Fold calls and no vector code, even though for columns 2 .. width - 3 the column window x - 2 .. x + 1 lies wholly inside the picture. There the column folding does nothing, and only the rows differ from an interior row.

That points to the fix. InteriorRows already computes columns 2 .. width - 3 of a row from four source rows, and it can use AVX2. The only reason it cannot serve a border row is that PlanRow fetches the rows itself with job.Row(y - 2) .. job.Row(y + 1). I will make PlanRow take the four row pointers from the caller. I will split the per-row work into an InteriorRow that takes those pointers plus a precomputed vector end, and move the AVX2 column limit into VectorEnd so both paths share it. BorderAll then folds the four rows once per row. On the full rows it runs InteriorRow over them, and it calls BorderPixel only for the edge columns, with their folded column indices computed once up front instead of per row. BorderPixel takes the rows and columns instead of folding them. I could instead just hoist the folding out of BorderPixel and keep the scalar loop, or thread the border rows. But that keeps a second copy of the kernel arithmetic and gains no SIMD. Reusing the interior kernel also puts the full border rows on the same maths as the interior rows.

Narrow images need care. The edge columns are 0, 1, w - 2 and w - 1, and for w below 4 these overlap or go negative. So I keep only those in [0, w) and drop duplicates, and no pixel is written twice with different windows. InteriorRow only makes sense when at least column 2 .. w - 3 exists, so BorderAll calls it only when w > 4. VectorEnd gets an explicit x_end > 2 guard, so a tiny width never produces a vector range. If there are no edge columns at all, only possible for w ≤ 0, the middle rows are skipped. Whether Fold keeps row parity does not decide whether the border rows match the old per-pixel result, since BorderPixel takes red_on_y from y and the same folded rows just as PlanRow does.

Border now needs the active SIMD choice, so it passes ActiveSimd() into BorderAll. The same choice drives InteriorRows.

For threading, g_threads starts at 0, meaning every core, instead of 1. SetDemosaicThreads returns the old value via exchange, so a caller can restore it. The header comment has to say 0 is now the default, and the tests' TearDown and the benchmark have to reset to 0 rather than 1. The benchmark also gets a border-only case so the gain can be measured. Its reporter should take the median when repetitions are used.

Tests should pin down that the border output matches the old per-pixel result bit for bit. That covers both depths, both scalar and AVX2, and sizes from one pixel up through widths and heights around 4 and 5 and odd sizes, where the edge deduplication and the w > 4 cut-off matter. The thread test should include 1 alongside 2, 3 and 0, since 1 is no longer the default and must still give the same picture.